The snapshot test fixture holds the emulated host in an optional. It builds the host in SetUp and resets it in TearDown, and it keeps a separate copy of the root path. The device helpers also repeat the same createFile call, with its access and share flags, in several places across the snapshot tests. I want the fixture to own its host for the whole life of the test object, and I want one shared way to open a device for reading or for read-write. That makes the tests shorter and keeps the flags consistent between them.

At present SnapshotHost::SetUp emplaces host_, copies host_->root() into root_, and only then runs the sim add-disk command. TearDown does nothing except reset host_. The optional adds nothing: the host always exists once SetUp starts and goes away at teardown. If the fixture holds test::EmulatedHost by value, gtest's construction and destruction of the fixture cover this. TearDown can go, and so can the two setup lines. root_ becomes a const reference bound to host_.root(), which is valid because host_ is declared before it. sim and appendConfig then use `.` instead of `->`, and the `<optional>` include goes. The HostTest fixture appears to be reshaped the same way.

readDevice and writeDevice each spell out createFile with kGenericRead, optionally kGenericWrite, share read|write, and kOpenExisting. Several tests repeat that call too. I'll add openDevice(path, write), with write defaulting to false in the header, so readDevice calls openDevice(path) and writeDevice calls openDevice(path, true).

One edge case: in the read-only test the "gone" check currently opens with share-read only. Moving it to openDevice adds share-write, which probably doesn't matter for a not-found result but still needs a look. The tests should still pin down that a view keeps its bytes while the volume changes. They should also show that a second snapshot taken after changes keeps its own point in time, separate from the first.